In a batch run, a failure on standard error reads only "trelvo-cli: TITLE: TEXT". It does not say which input it belongs to or what the system reported, and there is no way to raise a non-fatal warning at all. Failures should name the input and carry the file and system reason when known. Warnings should also name their input, so users can tell which of many files went wrong.

Console::failure takes only a title and a text. The implementation clears the progress line, flushes standard output and writes "trelvo-cli: TITLE: TEXT" to standard error. With many inputs in a batch, that line cannot be traced to a file. When the failure comes from the file system, the path and the system's reason have nowhere to go except being mashed into the text. I'm adding an input argument placed right after the prefix. I'm also adding an optional why that defaults to empty and is printed in parentheses after the text only when it is non-empty, so callers without a reason get no stray "()". Alongside that, a warning(input, text) prints "trelvo-cli: INPUT: warning: TEXT". It clears progress first, the same way failure does.

Every existing failure call site has to pass the input now, and those still need a look. The header comment describing the output format also has to change. A test should pin the exact failure line both with and without why, and the warning line. It should also check that the progress line is cleared before either is printed, and that a CR in a failure's text still turns into separate lines.